The loops command only reads CSV observations, and it insists on a sigma column, or on distances together with --sigma-km, even though loop misclosures never use standard deviations. A digital level's GSI file first has to be turned into CSV with lines. Loops should read a GSI file directly and give the same loops, lengths and misclosures as from its lines output. It should report the file's own field findings as lines does. It should stop asking for standard deviations it does not need.

Today run_loops always calls levelling::read_observation_file with settings.sigma_km. Without --sigma-km, find_columns makes the "sigma" column required, so a CSV from lines that carries only from, to, dh and distance would probably fail. Since misclosures and the k√L tolerance depend only on dh and distance, I'll make the sigma column optional when weights aren't needed and fill in a placeholder, unweighted_sigma, through a separate read_unweighted_observation_file. I prefer this to asking users to invent a --sigma-km value. With --sigma-km given, the weighted path stays as it is.

For GSI input I'll branch on is_gsi_file. I'll read the lines with gsi::read_line_file, report findings under the "loops" name using field tolerances registered by add_tolerance_options, and then convert with gsi::observations_of. That conversion currently sets no distance, so loop lengths would be missing. It needs to set next.distance from line.length_km(). The FILE help text should also change.

The test runs lines to CSV on the real file and then runs loops on both the CSV and the GSI with the same fixes and tolerance. It should require identical output, one expected loop row, and the critical-tau warning for L17 on stderr.